The crawler fetches one page at a time. Even with a zero request gap, a large site crawls slowly because each link visit waits for the previous page to arrive before the next request goes out. I want the user to be able to choose how many pages may be in flight and how many connections may be open at once, somewhere from 1 to 16, from the crawl settings. The choice should apply to runs started after it is made, and the crawl report should be able to tell which bound the current or last run used.

Today CrawlChoices holds the user's run limits (max pages, max depth, request gap) as atomics. Install hands the Crawler a limits_of_run callback that reads them when a run starts, plus a shared RequestPacer. Each Run builds a RobotsGate from the site, the cancel flag and that pacer. Nothing bounds or shares the network side, and the crawler's Read does its fetch synchronously, so concurrency has nothing to hang on.

The crawler side is gaining a TransferLoop network thread sized by CrawlLimits::connections. Read is being split into StartRead and FinishRead so that several visits can have fetches under way. CrawlChoices should own one TransferLoop that outlives the runs. Install passes it through options.transfers, and the Crawler only builds its own loop when none is given. Each Run hands the same loop to its RobotsGate, so robots.txt reads share the crawl's connections instead of opening their own. I keep the setting in a connections_ atomic, defaulted to kDefaultConnections, and copy it into limits.connections at run start. That follows the pattern of the other settings, so a change made mid-run only affects later runs. RunConnections asks transfers_ for its current bound rather than reading the atomic. That way the report shows what the run actually got, and before any run it reports the default the loop was built with.

Tests should check three things. A change made during a run leaves RunConnections unchanged until the next BeginRun. The value before any run equals kDefaultConnections. Install sets options.transfers. Whether 1–16 is clamped, and where, still needs a check on the loop side.